Each benchmark program in the tree carries its own copy of a console reporter that gathers per-run CPU times and prints a markdown table comparing two variants with a ratio column. The copies have drifted apart. Some print "error" cells for failed runs and others print raw -1 values. They order rows differently, use different precision, and name the first column differently. They should share one implementation, configured only by title, the two columns to compare, and formatting. That way every benchmark's summary table looks and behaves the same, and fixes land once.

In this file, the recurrence benchmark's TRatioReporter extends benchmark::ConsoleReporter. It forwards each run batch to the console, then records only RT_Iteration runs. It splits the function name at the last slash into a workload and an engine, keeps workloads in first-seen order, and stores GetAdjustedCPUTime, or -1 on error. PrintTable writes a title and a "workload | quillory | libical | ratio" table. When the quillory time is negative or the libical time is not positive, it prints "error"; otherwise it prints three decimals for times and ratio. Near-identical classes sit in the day-view, load-month, planner and search benchmarks. Each differs slightly: a fixed workload list in one, a single-row table in another, and no error handling in the load-month ones, which print -1 and a ratio of 0.

I want one bench::TRatioReporter in a shared header. PrintTable would take the stream, the title, a column spec, and optionally the first-column label, which defaults to something like "workload" and is "view" for the day-view benchmark. For this file the spec is the two engines "quillory" and "libical", a flag set to true, three decimals for times and three for the ratio. The day view passes "empty", "appts1000", false, 2 and 1, and its ratio is appts1000 / empty, so the flag probably says which column is the numerator. Here the ratio stays quillory / libical. The load-month and planner callers pass only the two names, so the defaults have to match their old output: a full/empty ratio with times to three decimals and the ratio to one. I need to check that against the header. A plain base class with per-file overrides would be an alternative, but the differences are all data, so parameters are simpler.

The edge cases need care. The error rule of "numerator negative or denominator not positive" should hold everywhere, which changes the load-month output from raw -1 to "error". Row order should be first-seen. The planner's old fixed list skipped workloads it didn't know, so its order now follows registration, which is the same order. A benchmark name without a slash also needs handling: rfind returns npos, and the old code took the whole name as the workload and npos+1 as the engine. Includes that are no longer used, such as map and algorithm, may go, and the build must pick up the new header.

A test should feed synthetic runs and check seven things: the title, the header with the custom label, first-seen ordering, precision, which column is the numerator, "error" rows, and AnyError becoming true when any run fails.